Opening a CMYK ICC profile and building the lcms2 transform to or from sRGB is written out twice, once in the CMYK-to-RGB converter and once in the RGB-to-CMYK converter. The two copies differ only in direction. Because of this they can drift apart in how they validate the file or which intent they use. I want a single shared way to open such a transform in either direction, so that both converters behave identically and fixes land in one place.

Right now `CmykToRgb`'s constructor checks that the path is non-empty and names a regular file. It opens the profile with `cmsOpenProfileFromFile`, and if the color space is `cmsSigCmykData` it builds a perceptual CMYK_8→RGB_8 transform against `cmsCreate_sRGBProfile()`. Then it closes both profiles. `RgbToCmyk` in the compose code has the same body with the source and destination swapped. I'll lift that body into a free function, `OpenCmykProfileTransform(profilePath, toCmyk)`, declared in the header next to the converters. It returns the transform as `void*`, matching how `mTransform` is already stored, or null on every failure path. The header comment will state that the caller owns the result and frees it with `cmsDeleteTransform`, which both destructors already do.

Both constructors then just initialise `mTransform` from it, passing false or true. A boolean direction flag is simpler than two near-identical helpers. The header has to be included from the compose file, and that call is qualified with `SC::`. Edge cases stay as before: an empty path, a directory or missing file, an unreadable profile, or a non-CMYK profile all yield null, and the profile handles are always closed. Tests should check both directions against a real CMYK profile, and check that an RGB profile and a bad path give a null transform.